The sinusoids activity shows the sum of seven sine components on a board and the amplitude bars, but there is no way to get the underlying numbers out. Users should be able to copy or save the data from the data menu. They want two things: the sum sampled across the board's time span, matching what is drawn, and the seven components with their rank, frequency and signed amplitude.

Today SineSum::Sample computes the seven values at tau, stores them in sineValue and returns their sum. That is the drawing path, but it mutates the model, so a const model passed in for export cannot use it. I am adding a const Sum that adds the same single-precision Sine(k, tau) values and keeps none of them. Because the values are the same, the exported sum equals what the board plots. Recomputing in double instead would drift from the drawn pixels, which a test compares against. The board table takes the pixel width of the board. It samples t = span·c/columns for c from 0 through columns inclusive, where span is boardPeriods·basePeriod. That gives one row per pixel column's left edge plus the right edge, so both ends of the span appear. A non-positive width returns an empty table rather than dividing by zero.

The components table lists k, k/basePeriod and sineAmplitude[k] for k from 1 to sineCount. The header needs to include the data-table header and declare both functions. The window's data menu has to wire them up, and the other activities are getting similar tables. A test should pin down several things. The row count should be the width plus one, and the first and last times should be 0 and the span. The sums should match the board's pixels, the tables should read back, and the copy actions should be enabled from the start.